Across the installer tests, a plug-in format is passed around as a bare int. Per-format facts such as the item extension and whether the format is a bundle live in separate arrays that are indexed with casts, and loops count from zero to a format count. Nothing stops an int meant for something else, like a depth or a millisecond count, from being passed where a format is expected, and the parallel arrays can drift out of step. The tests should name formats as their own type and read each format's details from one place, with no change to what any test checks.

Right now the interruption tests refer to formats through int constants such as vst3Format, clapFormat, vst2Format and aaxFormat. Every helper that needs a format takes those ints: pluginItemFor, installFormat, recoverInstallFolder, smallArchive, archiveFor, home.defaultFolder, main.isSelected, and the Scenario aggregate's format field. Per-format data is read from arrays like itemExtensions and isBundleFormat, each indexed with a (size_t) cast of the int. Elsewhere, loops run from 0 to numFormats. It works, but the type system can't tell a format from any other integer. These same tests also handle depths, step numbers and millisecond counts, so a swapped argument would compile without complaint.

The cause is that "format" was never its own type. It is an index that the code keeps casting into arrays. Each cast marks a spot where the compiler has stopped checking. Each separate array is one more list that has to stay in the same order as the constants.

I want a distinct enumerated format type whose values read as FormatIndex::vst3, FormatIndex::clap and so on. I also want a single per-format table, indexed directly by that type, that holds both the item extension and the bundle flag. Loops should go over a range of all formats instead of counting ints. One option would be to keep the ints and wrap the arrays in small accessor functions. That would remove the casts, but any int would still be accepted as a format. Another option is to keep the parallel arrays and add static_asserts on their sizes. That catches a length mismatch but not a reordering. A typed index plus one table of records removes both problems: an int no longer converts silently, and each format's facts sit together in one record.

In this file the work is mostly mechanical. The constants become enumerators. expectNoVisibleWorkingNames reads the extension from the table instead of casting into itemExtensions. The Scenario and Held initialisers take the new type. I need to watch a few edge cases. Aggregate initialisation of Scenario still has to accept the enumerator in its second slot. Test messages that stream a format with << need the type to be printable, probably through an output operator, or the gtest failure text breaks. Indexing results such as getInstallOutcomes and getInstallFolders directly by format needs those containers to accept the new type. I shouldn't assume that works yet.

The production side has to change alongside this file. installFormat, recoverInstallFolder, pluginItemFor, versionSourceFor, MainComponent's isSelected and detectInstallState, and the test helpers smallArchive, archiveFor and defaultFolder probably all take int today, so their signatures need a look. The sibling test files have the same int parameters and casts: itemTree, itemOf, installOlder, binaryIn, and the HeldCase struct. They should move in the same step so nothing is left half-converted.

None of this is meant to change behaviour, so the existing tests are the main check. The ten-second wait for a file in use, the recovery of leftovers, the refusal of overly deep leftovers, and the held-item restarts should all pass exactly as before. What is worth pinning down beyond that is the typing itself. Ideally a compile-time check confirms that a plain int is no longer accepted where a format is expected. Iterating over all formats should still visit every format, which the select-all and install-folder tests already exercise.